The comments on the segment divisor class and its quotient method are misleading. They describe the divisor as carrying its own exponent and give the quotient formula in terms of exponents the method does not take. They should say what the class holds and what the quotient actually computes, so readers do not misuse it.

SoftDivisor keeps only the normalised significand norm, with its top bit set, plus a divide_ object built from it. Yet the class comment says d = norm * 2^(e - 64), as if it held an exponent. The quotient comment also writes the result as n * 2^(e - 64) / (norm * 2^(ed - 64)), which brings in an ed that quotient never receives. The code only takes negative, n and e, so the divisor's exponent has to be the caller's business. Someone reading the old comments could expect quotient to apply the divisor's exponent itself and end up scaling twice or not at all.

I'm rewriting the comments only, leaving the code alone. The class comment will say the exponent belongs to the caller. It will name divop::Divisor as what the Reciprocal path sets up and divop::div_rem as the per-quotient division on the other path. Those names are a guess from divop::u128 in this file, so I'll check them against the divop header. The quotient comment becomes (0.n / 0.norm) * 2^e rounded, and it keeps the note that the ratio of significands lies in (1/2, 2), as for SoftEngine::div. The over flag handles that range. Behaviour does not change, so there is nothing new for a test to pin down.